An IMAP server building BODYSTRUCTURE replies needs the line count of each part's body, and the message API has no way to get it. Callers can only reread the raw body and count by hand. They get break handling wrong and miss a final line with no break. The library should report this count itself.

Today the public API can give a part's descriptor, its section lookup, the part count and chunked body reads. The line count that BODYSTRUCTURE needs for text parts is missing. A caller could read raw chunks and count newlines. But the parser already knows its own line ends, through LineAt, and treats CR LF, LF and a lone CR as breaks. So I will have M5Message count lines over the stored body range in one pass, on demand rather than cached per part. Then I expose it through the same Guarded, FindMessage and part-range check pattern as the other entry points, returning M5STS_INVALID_HANDLE for a bad handle or part.

The edge cases are these. A body that ends in text without a break counts one extra line. That shows up when a line's contentEnd reaches the body end. An empty body counts zero. A multipart child's last line ends with the delimiter's line break. Tests should pin down the mixed-break string "\r\na\rb\n\r\nc\r\n" at 4 lines, an empty body at 0, and an unterminated "body" at 1. The fuzzer can check that the count never exceeds the body length. The JSON dump tool should also print "lines" for each part.